Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites them, which adds noise to unrelated work. The tests should be brought to formatter-clean layout with no change in what they do.

In the interop test, the check against Debian's dbfread builds one long shell command. The pieces are literal strings joined with `+` to `dir_.file("FILNAMES.DBF")` and then passed to `Shell`, with `Lines` wrapped around the call. The breaks in that call do not match what the formatter produces, so it rewraps them. The same happens in the fuzz-style test: the `kLetters` initializer is not in aligned columns, the adjacent-literal concatenation in `InitialTitle` sits on one line with its `while`, and the one-statement `Check()` body is spread over three lines. I will accept the formatter's output instead of writing my own layout, so the next run leaves these files alone.

Nothing here changes behaviour. The string pieces, their order and the concatenation stay the same, and so do the `/usr/bin/python3` guard and `&st`. Alignment inside `kLetters` does not change its sixteen entries. Splitting the adjacent literals in `InitialTitle` keeps the same joined string. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.